The JPEG 2000 codec keeps its own private in-memory stream for OpenJPEG, while the TIFF and PNG codecs each have their own version of the same idea. The copies disagree. The JPEG 2000 and PNG writers grow the output with no upper bound, whereas the TIFF writer refuses to go past a cap. A JPEG 2000 stream opened for writing also cannot read back what it has already written. I want every codec to share one in-memory file behaviour: the same bounds, the same growth limit, and the same end-of-data rules. Fixes should then land in one place.

Today the JPEG 2000 code defines a local `Buffer` with a read range, an optional output vector and a position. The four OpenJPEG callbacks work on it directly:

- `read_fn` copies from `data` and returns -1 once `pos` reaches `size`.
- `write_fn` resizes `out` to fit and always reports success.
- `skip_fn` checks a negative step against `pos`, and checks a forward step against `size` for a reader or against no limit for a writer.
- `seek_fn` rejects negative offsets, and rejects offsets past `size` only when reading.

The TIFF code has a `MemoryFile` with nearly the same fields but different rules: it caps writes at four times `kMaxImageBytes`, and its reads see the output vector. PNG has yet another pair of callbacks.

The trouble is duplication, which has already produced divergence. I am moving a single `MemoryFile` into the shared byte-utility header. It has `reading` and `writing` constructors, plus `length`, `read`, `write` and `seek` methods. Each codec's callbacks then become thin adapters that only translate between the library's calling convention and those methods.

I am not extending the local `Buffer` or keeping per-codec structs. The TIFF version already carries the behaviour I want: reads of the written data, zero-filled gaps, and a write cap. Lifting it out keeps that behaviour intact for TIFF and hands it to JPEG 2000 and PNG for free.

The adapters have to preserve OpenJPEG's conventions.

- **Read.** OpenJPEG expects -1 to mean end of stream. `read` returns 0 at the end, so `read_fn` maps a zero count to -1. One small difference: a zero-length request not at the end used to return 0 and would now return -1. OpenJPEG probably never asks for zero bytes, but I should check.
- **Write.** `write_fn` now returns -1 when `write` refuses, either because the stream is in reading mode or because the write would pass the cap. Before, it could never fail, so an oversized encode now fails instead of allocating without limit.
- **Skip.** `skip_fn` keeps the guard against stepping back before the start, then hands the target to `seek`. `seek` allows passing the end only for a writer, which matches the old `UINT64_MAX` limit versus `size`.
- **Seek.** `seek_fn` still rejects negative offsets before calling `seek`.

A forward skip while writing followed by a write leaves a gap. The old `resize` value-initialised that gap, and the new `resize(end, 0)` zero-fills it explicitly, so the bytes stay zero.

Beyond this file, the TIFF callbacks switch to the shared methods. Their `mem_seek` now validates through `seek`, so a SEEK_SET past the end of a read-only file fails where it used to be accepted. The PNG read callback raises "truncated" when `read` returns fewer bytes than requested, and the PNG write callback raises "too large" when `write` refuses. `write_png` now wraps `out` in a writing file instead of passing the vector directly.

The shared header needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. `kMaxImageBytes` must be visible there as well, which I still need to confirm.

Tests should cover the following:

- A JPEG 2000 round trip, both raw codestream and JP2, produces identical pixels.
- Truncated JPEG 2000 input yields an error status rather than a crash.
- For the shared type directly: seeking a reader past `size` fails, seeking a writer past the end succeeds, and a later write zero-fills the gap.
- A negative skip beyond position zero fails.
- `read` on a writing file returns the bytes already written.
- `write` on a reading file returns false.